A stage file can write a box size, drawing offset or place as large as its hex numbers allow, for example 7fffffff or -80000000. Today such values are not kept within what the game's whole-pixel positions and 16-bit boxes can hold, so scenery and moving objects made from them are not given sensible boxes. Instead, each too-large value should become the nearest value the game can hold. A warning should name the section, its first such line and the value as written. Objects made from these values should then get the largest boxes the stage keeps.

The stage loader turns each cell count in OBJECTDATA, MOVEGRAPHIC and MOVEOBJECT into pixels by scaling it: 16 across, 4 in depth, 2 in height. A value like 7fffffff or -80000000 is far outside what the game uses, and scaling it probably overflows. The result then reaches 16-bit boxes and the drawing parameters of moving objects. Story creation halves the object box, and a MOVE reset command later restores the whole box, so a bad value passes through several places.

I want to clamp once, at load, and not in each consumer. Places may be at most 1048576 cells out. Sizes and offsets may be at most 32767 pixels, which means the largest multiple of the scale at or under that: 2047·16, 8191·4 and 16383·2. Negative values stop at -32768. Doing it in the loader lets the warning name the section, the first offending line and the text as written, once per section, with "here and in any later line." If each consumer clamped on its own, every path would have to repeat the limits. Lines after the first in a section also get clamped but are not named again.

What still needs a look is the creation side. CreateSceneryObjects and CreateMovingObjects should take the kept values as they are. Halving 32752 gives 16376, and halving -32768 gives -16384, so halving is fine. boxCentre follows the width. drawParams 21 to 23 carry the full clamped width, depth and height as int32. UpdateMoves with a reset of count 1 should set the box back to the full clamped size without wrapping.

In the stage-start tests, I build a stage from bytes with one scenery object and one moving object, both written at the extremes. The test should check that the scenery box is 16376, 16382 and -16384, and that the moving box has the same values with boxCentre 16376. It should check that drawParams 21 to 23 are 32752, 32764 and -32768. After two frames of UpdateMoves, the moving object should hold the whole box: 32752, 32752, 32764 and -32768. Separate table tests should pin the limits and the warning text.